Copying or handling very large texts, millions of lines, is slow, and much worse on virtual machines. Fresh buffers that are about to be filled completely take a page fault on each page as they are first written. Those buffers should be ready without a fault per page, so that large copies and loads keep pace with the data itself.

Today TBlock's constructor maps its memory with a plain anonymous private mmap. The pages only arrive as each one is first touched, so a block that is filled in one go pays one fault per page. Faults cost several times more under a hypervisor. The same pattern shows up outside the store: SelectionBytes allocates an uninitialized QByteArray and writes it straight through. For the blocks, adding MAP_POPULATE at the mmap call is the simplest fix, since every block gets written whole.

For buffers the store does not own, I want a small static helper, Prefault, that calls madvise with MADV_POPULATE_WRITE. madvise needs page-aligned addresses, so I round the start up and the end down to the page size, and I skip the call when no whole page lies inside. This is best effort: on older kernels the call fails, and I ignore the result. The header needs a declaration next to MappedBytes. A test should check that a buffer of less than a page, or a misaligned one, is left alone and nothing crashes, and that copying a selection still gives the same bytes.